Numeric evaluation of sums that contain floats does not always give the double nearest to the sum's exact value. Because the terms are added one at a time, each step rounds: 1.0 + 2^-53 + 3·2^-57 comes back as 1.0 rather than 1.0000000000000002. Forms made only of numbers near the edge of the double range, such as 0.5^1040 + 1.0000000000009095·0.5^1075, can also round twice. Evaluation should return the double nearest to the exact value, whatever the order of the terms, including across cancellations, ties and subnormals. Turning a large rational into a double should also not be slowed down by reducing it first.

Today an Add node in evaluation passes its evaluated terms to simplify_addition, and the result goes through through_the_range. That function reads non-number forms through double_through_the_range, which works from the form's wide value. At the root, eval_numeric and evaluate likewise take the wide value's nearest_double. Each of these paths can round more than once: the float part of a sum builds up step by step in IEEE arithmetic, and the wide value of a form is itself already rounded. A three-term sum that lands near a tie can therefore settle on the wrong neighbour, and a subnormal result built from powers of 0.5 can be off by a unit in the last place.

The fix I want is to round once from the exact value. Doing every sum in rational arithmetic would be correct but costly, since ordinary float sums are the common case. So there will be two tiers. The first is a fast path for terms that are all finite floats or integers within ±2^53, with at least one float among them. It adds them with two_sum and keeps the exact error of every step. It then combines the sum with the accumulated errors, and accepts the resulting double only when that error plus a bound on the rounding of the errors' own sum stays inside half the gap to the nearest neighbour. That almost always settles the answer. Kahan-style compensation alone would not be enough, because it does not guarantee correct rounding at ties. When the fast path cannot decide, the second tier takes over. It adds the terms exactly: doubles and small integers go into one integer scaled by a power of two, and other forms made only of numbers, products and powers, are read with exact_numbers_value into a rational.

There are several edge cases. A sum with no float among its terms must stay exact, so the exact path declines unless something inexact was added. An exact cancellation gives integer 0 rather than a float. For the fast path, a sum of doubles is a whole multiple of the least subnormal, so a subnormal result is exact there. The exact path, by contrast, returns a double only when that double is normal or equals the total exactly. Otherwise it declines, and the simplifier's form is read through the range as before. Infinite or NaN terms are refused by both tiers.

through_the_range and the root handling also need the exact reading. Wherever a form is made only of numbers, it should be rounded once from exact_numbers_value, with its zero-ness taken from the exact value. Forms that are not, and wide values that do not fit, still fall back to the wide value. To carry both the double and whether the value is zero, I will pass a small pair to double_at_the_root and outside_the_double_range. evaluate_to_f64 should use the same reading. rational_to_f64 can round the quotient directly and skip canonicalising, because a gcd on parts of millions of bits at every sample is wasted work.

Outside this file, exact_numbers_value needs a reader with limits on node count and bit size. The simplifier's merging of like terms has to stop merging float coefficients of a numeric base into a value that no double holds, since that would change the exact sum that is then rounded once. Its dropping of terms that the float part absorbs probably has to go too, so that small terms still contribute to the rounding.

A test should compare evaluate on random sums of two to six doubles against the mpq reference rounded to the nearest double. The mantissas should be short enough to hit ties and long enough to land near them, the exponents should reach into the subnormals, and some terms should cancel what came before.